The store's record types still carry pinyin field names that mirror the old database columns: lei_id and lei_mingcheng on categories, duanyu and fankui on case texts, zhanlei, gua_ming and shiyou on cast cases. Anyone reading the case browser, the workbench or the tests has to know the pinyin to follow the code. The fields should have plain English names that say what they hold (category id and name, judgment and feedback texts, question type, hexagram name, subject). Behaviour, list text formats and stored data should not change.

In this file the case browser reads category records in three places. categoryItem builds the "(id)name" list text from lei_id and lei_mingcheng. fillCategories and reloadKeepingPicks fill the move-target combo box with the name as text and the id as data. reloadKeepingPicks also compares categoryIdOfItem of the remembered pick against each id to restore the selection. casePicked joins duanyu and fankui around the "***反馈***" separator. None of this logic needs to change. Only the member names do, once store::Category and the case-text struct use categoryId, categoryName, judgment and feedback.

I am renaming the C++ members only, not the SQL columns. The database layer probably still maps columns to fields by hand, and that mapping needs a look so the right column feeds each new name. Renaming the schema as well would mean a migration for existing user libraries, and the purpose here is readability.

Other places need the same rename. Tests and seeders set hexagramName and subject. The cast-handover test reads questionType from finishCast. The workbench's questionType() reads record().questionType. Parameter names like leiId in moveCase, deleteCategory and both renameCategory declarations become categoryId so nothing pinyin is left behind. The existing tests already check the visible outcome. The rename test checks that the list text is still "(id)生意往来" and that the new name appears both locally and after a later login. The history test checks that caseTexts still returns the judgment. If those still pass, nothing visible has changed.